Sorting and filtering large text columns in the grid is slow. Sorts compare raw texts in Turkish order many times per row, and filter lookups run through Qt sets keyed on byte arrays. Big datasets should sort and filter quickly, in the same Turkish order as before.

Today the Filter struct in GridProxyModel keeps its chosen texts in a QSet<QByteArray> and its numbers in a QSet<double>. A membership check against a row's raw bytes probably has to build a QByteArray for each lookup. I want the text set to answer lookups straight from a std::string_view. So I switch to a std::unordered_set<std::string> with a transparent hash, TextHash marked is_transparent, and std::equal_to<>. That makes heterogeneous find work without a copy. The numbers move to std::unordered_set<double> so the two sets stay consistent. I add the <string>, <string_view> and <unordered_set> headers.

The code that fills and queries these sets needs a look, since QSet's insert/contains calls become insert/count or contains with string_view. The sort side is changing too. Texts get ranked once through a Turkish sort key, so a test should pin that key order to compareTurkish and confirm that case-only differences give equal keys.